The main window knows the tool windows directly. Favorites and QuickPreview each write themselves into public members of the main window, and the main window's header has to know the Favorites class so it can read the on-top button when it saves settings. That coupling runs the wrong way. The main window should still save where the tool windows stand, and whether Favorites stays on top, without knowing about those windows.

At present TfrmMain holds a raw TfrmFavorites* frmFavorites and a QPointer<QWidget> frmPreview. The tool windows fill these in themselves. TfrmFavorites sets frmFavorites in FormCreate and clears it in its destructor, and TfrmPreview sets frmPreview in its constructor. FormClose then reads pos() from each window and reaches into frmFavorites->tbOnTop->isChecked(), so the main window's source has to include the Favorites header and knows one of its child widgets. A window that has not been made yet falls back to the default place from Settings.

I plan to invert this. The main window takes a callback, SetToolWindowPlaces, that returns a small ToolWindowPlaces value. It holds optional favorites and preview points plus a favoritesOnTop flag. The application owns the tool windows and can build that value. TfrmFavorites gains StaysOnTop() so that nobody outside it touches tbOnTop. I prefer a callback to keeping the pointers but typing them as QWidget*, because a pointer still lets windows register themselves, and a raw pointer can dangle. An empty optional keeps the existing "not made yet means default place" rule. If no callback is set, FormClose uses a default-constructed struct, so both places go to their defaults and on-top is false. That matches what happens today when neither window exists.

Elsewhere, the registrations in TfrmFavorites and TfrmPreview are removed. The Favorites destructor now guards its clean-up on FavoritesList == pbFavs. The wiring code has to install the callback, and I still need to check where that is. A test should pin three things: a missing window saves its default place, an existing one saves its pos(), and the on-top flag follows StaysOnTop().